During start-up, when the installation is broken (for example, the form file is missing), the program shows a fatal error box and then a warning box while the splash screen is still up. The splash stays on top of other windows, so these boxes can end up hidden behind it. The user sees only the splash, cannot read the message, and cannot answer it, so the start-up seems to hang. Every message box raised while the splash is showing should appear above the splash and be answerable. Dialogs for opening and saving files should behave the same way.

Right now the Qt interaction service parents each QMessageBox, and the open and save file dialogs, to QApplication::activeWindow(). At start-up the splash (TfrmSplash) is a window with Qt::WindowStaysOnTopHint. Either it is not the active window or there is no active window at all. So the box is a separate window with no owner, and the stay-on-top splash can cover it. In the failing-installation path, TArranque shows "Error fatal" and then "Advertencia" and then ends with Fallo. Nobody can see either box.

The fix is to choose the owner on purpose. I look through QApplication::topLevelWidgets() from the back and take the first window that is visible, has WindowStaysOnTopHint, and is not itself modal. Skipping modal windows means an open dialog does not get picked. If no such window exists, I fall back to activeWindow(), so behaviour without a splash stays the same. When the owner is a stay-on-top window, the box gets WindowStaysOnTopHint too. Being parented to the splash should probably keep the box above it, but setting the flag makes it certain across window managers. I put this in one helper and use it for Mensaje, ArchivoAbrir and ArchivoGuardar, because a file dialog opened during start-up would have the same problem. Raising or hiding the splash whenever a box appears would also work, but it ties the service to the splash, and the splash would still cover later boxes.

The start-up test needs real boxes, so it installs TServicioInteraccionQt in place of the scripted one and restores the scripted one afterwards. A zero-interval timer finds the active modal QMessageBox. Boxes with no buttons yet are skipped. For each box the timer checks that TfrmSplash::Actual() is visible, that the box's parentWidget() is the splash, and that the box has the stay-on-top flag. Then it records the title and clicks the first button. The test expects the result to be Fallo and exactly two boxes, "Error fatal" then "Advertencia", both drawn over the splash.